Test code in the updater plugin tests, and in the opener tests and HTTP test helpers, still formats strings through the project's own sash/core/format.h wrapper. These files should use the fmt library directly, so that test support stops depending on that internal header.

The updater test file includes sash/core/format.h and calls sash::format in two places. One is UpdateHost::base(), which builds the scheme, loopback address and port URL. The other is Updater::call, which builds the "plugin:updater|<command>" string passed to m_app->invoke. The opener tests and the loopback and nginx helpers do the same, and the helpers call format without qualification inside namespace sash::http::testing. I want all of them on fmt::format with <fmt/format.h> included directly.

The format strings use only plain {} placeholders, so the output should be unchanged if sash::format follows fmt semantics. I should still check that the wrapper adds no custom formatters for these argument types: strings, ports and sizes. I also need to confirm that the test targets link fmt, and I should grep for any remaining sash::format users among these tests. No new test is needed. The existing ones exercise both strings, and they pin the behaviour down simply by still passing.